When a binary integer expression has the constant on the left, as in 2*i or 1+n, the compiler does not use the immediate form of the operation. It loads the constant into a register and emits the general register-register instruction. When the constant is on the right, as in i*2, the immediate form is used. Commutative integer operations should compile the same way whichever side the constant is on. This matters in hot loops and index arithmetic, where writing the constant first is common.

Binary currently evaluates e->x up front, before it knows whether the kind is an integer. For integer kinds it takes the immediate path only when e->y is a Constant, and not when the operation is Div or Rem. So 2*i evaluates the constant 2 into a slot, evaluates i, and emits IntBinary. Only i*2 gets IntBinaryImm. The decision looks only at the right operand.

The fix is to swap the operands before anything is evaluated. I do this only when the operation is commutative (Add, Mul, And, Or, Xor), the left side is a constant and the right side is not. After the swap, the existing immediate path picks up the constant with no further change. Sub, shifts, Div and Rem must not be swapped: they are not commutative, or Div and Rem are excluded from immediates anyway. I skip the swap when both sides are constant so the order stays as it is. To make the swap possible, I move the evaluation of the left operand after the decision, and the non-integer branch now evaluates x itself. The later non-immediate path and the shift-count kind lookup must use the possibly swapped ey rather than e->y. Otherwise a swapped expression would evaluate the wrong side twice. Evaluation order changes for the swapped case, but the operand that moves is a constant, so the order of any side effects stays the same.

A test should check that 2*i, 3+i, 0xff&i, 1|i and 1^i produce the same values as the reversed form, and probably that they compile to the immediate opcode. It should also cover the non-commutative cases: 10-i, 1<<i and 100/i must keep their meaning. Large unsigned constants on the left should go through the same Int64Val/Uint64Val fallback as before.